When a list is exported to a spreadsheet, its rows are first counted against the spreadsheet's row limit. If that count cannot be finished, the export carries on as if the list fits. This happens when another workstation holds the files and the user gives up waiting, or when the read fails. The user is then asked to wait again while the rows are read, and may get a file of unknown completeness. A count that cannot be made should stop the export instead. The user should see the usual "could not export" error naming the intended file and the reason.

Today `fitsASpreadsheet` asks `handOver_.rows->moreThan(most)` for a plain yes or no. In the view-backed rows, the stretch count and the database count both report failure as a negative number, so a held count and a failed one look alike and both fall through to the next method. The final walk stops on whatever step `SkipViewRow` returns. If that step is Held or Failed, the walk returns `records > limit` on a partial count, which usually says false. The window then treats the list as fitting. The old comment relied on the row reading asking again and failing later. In practice that means the user gave up waiting once and is made to wait again.

The contract changes so that `moreThan` returns a `LimitCheck`. It carries within-limit, beyond it, or Uncounted, with a reason. In `fitsASpreadsheet`, No returns true and Yes keeps the existing too-many-rows path with the formatted limit. Uncounted shows a failure and returns false. I move the null-rows check outside the `ReadsWithoutDiskWaits` scope, and only the call itself runs under it.

For the failure I reuse the message `exportAs` already builds after a failed write: "No se pudo exportar el archivo", the intended file's name, a bar, and the reason, shown with the error icon and an Ok button. Rather than copy it, I move it into a const `showExportFailure(why)`. The end of `exportAs` then calls it with `result.error`. The intended name comes from `exportExtension(option_, OpenDocument == "1")`. The `?OFFICE`/`?EXCEL` parameter settings currently run after the spreadsheet check, so the message would name the wrong extension. I move them ahead of `fitsASpreadsheet`. Setting them early when the export is then refused seems harmless, since they only describe this attempt. The check still runs before the earlier outputs in `out.deleted` are removed. So a refused export leaves those files where they were.

Every `ExportRows` implementation has to follow the new return type. `HeldExportRows` and the test's `CountedRows` only map their known count to Yes or No. The view rows need real care. A held stretch or a held database count should return Uncounted at once rather than try another way. A count that only failed should still fall back to the next method. A walk that ends on Held or Failed returns Uncounted with the same reason text the batch reader uses. That text is worth sharing in one helper so the count and the read say the same thing.

A test should pin down the case where another process keeps committing while a spreadsheet export is counted and the user declines to keep waiting. The error message should appear with the intended file name and the held-files reason. No rows should be read and no spreadsheet written. Existing cases should still behave as before: within the limit exports, and beyond the limit shows the too-many-rows notice.